When a scene has a still gradient background drawn every frame, plus many gradients that change each frame (morphs), the still background's cached picture gets pushed out. Every changing gradient leaves a new picture that is never used again. So the background is re-rendered every frame, even though it never changes. Pictures that keep being found again should outlast one-off pictures. A picture that stops being drawn should still make way for new ones, so the cache does not fill with stale entries.

The gradient picture cache is an LRU list of key/image pairs. Lookup moves a hit to the front. When `keep` pushes a new entry and the count exceeds kMaxEntries or the bytes exceed kMaxBytes, it pops the back. Under a flood of morphs that each leave a fresh picture every frame, more than 16 new entries can arrive between two draws of the still background. Its entry drifts to the back and gets evicted, even though it is the one entry actually being reused.

I'll store a small struct per entry instead of a pair. It holds the key, the image and a flag that lookup sets when the entry is hit. Eviction walks backwards from the oldest entry and removes the first one never found again. If every entry has been found again, it falls back to the plain oldest. The walk stops before begin(), so the entry just inserted is never the victim while an older entry remains; otherwise a picture could never survive to be found. The flag is never reset. That is fine because one-offs are always preferred victims, while an entry found once but no longer drawn still leaves once all older one-offs are gone and only found-again entries remain. I prefer this to simply raising kMaxEntries, which only moves the threshold.

The test should draw a still radial background each frame alongside 40 rotating linear gradients. It checks that the texture's cacheKey stays the same. It should also check that a picture drawn twice and then abandoned is evicted after enough other pictures, each drawn twice, pass through.